The main window's Pattern menu has no way to open the MFX window. Today that window belongs to the mixer and can only be reached from there. Pattern should get an MFX entry that opens it directly, so users don't have to go through the mixer dialog to edit effects.

TProgramWindows builds and wires every window. The main window, Ombrix, is handed FormSetup and FormMixer as bare QDialog pointers and a monitor widget, and the Pattern menu opens the mixer through FormMixer->exec(). The MFX window hangs off the mixer as FormMixer.Mfx(). The main window has no type-level knowledge of it, so it cannot open it by itself. I don't want to pull the mixer's concrete type into the main window just to reach one child. So I'll give Ombrix a std::function to run, set here in the wiring code as a lambda that calls FormMixer.Mfx().OpenFrom(nullptr). That needs the FormMFX header included here. With a null owner it probably opens unparented from the main window; that behaviour should get a look.

On the menu side, the action should do nothing when no opener is set, and it should go through RunHandler like the mixer entry does. Whether MFX should also be disabled while a request is running, the way setup and mixer are, still needs a look. A test should trigger the action named ActionMFX and check that the opener runs, and that nothing happens when the opener is unset.